The upper-bound PBO solver reserves two 64-bit objective-cost entries for every variable, even though most variables carry no cost. On large instances with millions of variables this wastes a lot of memory. The objective table should only cost memory for variables that actually carry a weight, and the solver should behave exactly as before.

Right now PBOSolver overrides newVar only to push two zeros onto objCoeffs, so the table always stays at twice nVars(). objCoeff(Lit) indexes it directly. I want to drop the override. The setter will grow the table to 2*var(p)+2, filled with zeros, before it adds the weight to neg(p). That keeps the size even, so both literals of a variable are either in the table or out of it together. The getter returns 0 for any literal past the end. I grow on write instead of sizing the table from nVars() up front, because bulk variable creation then never touches this table at all.

Every reader that indexes objCoeffs directly now needs a bound check or a grow. moveObjectiveToRepresentatives looks up equivalenceMap, and a representative can lie beyond the last weighted variable. So it returns early if the table is empty and otherwise grows it to 2*nVars() first. The other direct readers probably need the same look. There is a test that writes objCoeffs directly, and it has to go through objCoeff(neg(p), w) instead. That test should still show that the overflow guard fires with the large weights.